The MIDI backend choice file next to the program is read with an unbounded readAll. If that path is a FIFO, a device or an oversized file, startup can hang or swallow memory. It should be read like the program's other data files: regular files only, of bounded size, and otherwise treated as absent.

ReadMidiBackendChoice opens the choice file in the program folder with QFile and hands file.readAll() to ParseMidiBackendChoice. Nothing checks that the path is a regular file or caps how much is read. A FIFO there would block on open or read, and a huge file would be loaded whole. The phrase-file code already had a private helper that refuses non-regular or oversized files. I am moving that into a shared reader that returns a result with optional bytes and a failure kind. Settings, factory reset, the about-box licence text and ReadTextFile all move to it, so this backend file should use it too rather than keep its own QFile checks.

I give it a 64 KiB limit, which is far more than a backend name needs. Any failure, whether missing, too large or not a regular file, leaves the default choice and stays silent, as the comment already promises. Only a parse problem still warns. A test with a FIFO in place of the choice file should confirm that startup falls through to the default without waiting. The exporter's FIFO test covers the same reader for the data files and settings.